In the resume-upload confirmation dialog, the "Resume Upload" and "Start Over" buttons are locked to a fixed size. With larger system fonts or accessibility scaling, the emoji labels can be clipped. The buttons should keep their usual footprint but grow to fit their labels.

Right now showResumeConfirmationDialog sets the minimum size of both buttons to a hard-coded 140 by 35. That number was probably picked for a default font. The button's own best size comes from its label and the current font, and it can be larger than that. If the minimum is smaller than the label needs, the sizer may lay the button out too small and cut off the text. I want to keep 140 by 35 as a floor so the dialog looks the same at normal sizes. So I'll take each button's GetBestSize and use the larger of the floor and the best size on each axis. That needs std::max, so I include algorithm.

I don't want to drop SetMinSize entirely, because that would shrink the buttons below the current look. A single loop over both buttons keeps them consistent. A test should check that the min size is never below 140 by 35 and never below the best size.